The match test suites for the paddles, the ball and the score are registered under the bare names Paddles, Ball and Score. Those names are generic enough to clash with suites from other parts of the game built into the same test binary, and they don't say which part of the game they test. That makes results hard to read and filter. Rename these suites so they are clearly the match's, unique across the binary, and easy to select together. Every test should keep its name after the suite prefix and behave exactly as it does now.

In this file the paddle tests use a fixture class called Paddles. It derives from MatchFixture and holds the joy0 and joy1 ports. Six TEST_F cases use it, covering creation and reset, keys and ports for one and two players, axis reading, the clamp, the computer player and render. The sibling files follow the same pattern with Ball and Score. These fixtures sit in an anonymous namespace inside match_test, so the C++ class names cannot collide at link time. The gtest suite name, though, is the bare identifier passed to TEST_F, and that name is global to the test binary.

That global name is the problem. A name like Ball or Paddles could easily be used for a suite testing another part of the game, such as a menu or an attract mode. gtest will not accept two suites with the same name backed by different fixture classes in one binary: it reports the mismatch as a failure. Probably no such clash exists yet, but the risk is real. Even without one, a failure reported as "Ball.DriftIsTwoDrawsOverSevenXFirst" does not say it comes from the match code. Something like --gtest_filter='Match*' would also not select these suites today.

I could wrap everything in another namespace, but gtest ignores C++ namespaces when it builds suite names, so that would not help. A prefix on the fixture class is one thing that changes the registered name. So I am renaming Paddles to MatchPaddles, Ball to MatchBall and Score to MatchScore, and updating each TEST_F to match. The test bodies, the helpers such as Hold, Put and flags(), and all expectations stay exactly as they are.

Every TEST_F first argument in all three files has to change together, because a TEST_F with a name that has no matching class will not compile. The compiler will therefore catch any I miss. I still need to check for gtest filters in build scripts, CI configuration or documentation that use the old names. No new test is needed, since the change is purely about naming. The check is that the same set of cases still runs under the new suite names and still passes.